The plug-in host copies every decoded picture from the plug-in's own buffer into the pixel file the starter provided. For large pictures this briefly holds the pixels twice in memory and costs a full copy. The pixels should be handed over without that copy whenever possible.

Today ServeSpiHost writes the plug-in's pixels into the pixel descriptor from offset 0 through WriteRows. When the header describes bottom-up rows, it reorders them top row first. Otherwise it writes the block as it is. The plug-in's buffer is ordinary heap memory, so a copy is unavoidable. My plan is to have the host serve large allocations from the memory file itself, set up in main right after the stdout redirect and before any plug-in runs. ServeSpiHost then takes a placement callback, PlaceInMemoryFile. When the pixel block already lies in the file, the callback returns its offset, and the picture record only names where the block is.

This is why TPictureRecord gains pixelOffset. The fallback copy can no longer start at 0, because the file may hold other blocks. It starts after the current end, rounded up to a page, and WriteRows takes the offset as a parameter. The receiver has to accept only page-aligned offsets within the file, map at that offset, and punch out everything else. Tests should check three things: a large buffer is delivered in place with the right pixels, a small buffer still goes through the copy path, and an unaligned or out-of-range offset is rejected as Malformed.